Building a school day of bells in the timing list today means entering each bell one entry at a time. Operators want to describe a day of lessons and breaks once, see the bells and any clashes before committing, and add them all at once as a single undoable step.

Right now the timing list page offers a list view, a week view, Print and Report, but nothing that makes many entries at once. The editor saves one entry per step, so a day of bells costs many saves and many undo steps. The page header is where I declare what the page offers, so it needs a new bell button beside Print and Report, plus two methods. openBellPattern runs the dialog against the current document's table and does nothing without a document. addBells stays separate and public so a test can feed it the dialog's entries without clicking through exec.

I keep addBells thin: it forwards to a new EntryListLogic::appendEntries. That logic already owns leaving the shown entry, any pending new row, the list-full check and the mayWrite check, so I reuse it rather than looping over single-entry saves on the page. The history needs a new EntryChange value for bells, and the text table needs a button label. The test should pin down a few things: the preview numbers the bells after the existing entries and marks clashes; a pattern that would end past 23:59:59 is refused and does not close the dialog; the added bells are selected; and one undo restores the file byte for byte.